When the benchmark window cannot be created, for example because Go! on the startup dialog asks for fullscreen 1280x1024 and the display has no such mode, the program prints a bare reason to stderr and quits. Someone at the screen sees nothing at all, and the log does not record it. Such a run should show a box with the reason, write it once to stderr and to the log, and end with 1. Separately, SIGINT or SIGTERM during the startup dialog, the results dialog or a stalled score submission should end the program as if cancelled, with exit code 2, within a second.

The current test for the untouched startup dialog clicks Go! at (347, 562) with runClicking. It only checks for exit code 1 and for "the display has no 1280x1024 mode" somewhere in stderr. That matches what window creation does now: it fprintf's the raw error and returns 0. The caller shows nothing, so a person gets no explanation. The fix on the program side is for window creation to build a full sentence, "Could not start the benchmark in fullscreen mode (WxH):" plus the reason, or the windowed variant. It logs that sentence with logError and shows it with showErrorBox instead of printing it. The test has to follow that, and it has to do so from a person's point of view.

runClicking will not do here, because it clicks until the program ends, and now the program waits on a box. I run runSwirl directly with a windowedEnv that unsets WAYLAND_DISPLAY, SWIRLBENCH_HEADLESS and CI and points DISPLAY at the private Xvfb, so the box really appears. I keep clicking Go! until a window titled exactly "PhysX SwirlBench" exists or the program has ended, since on a loaded machine the first click can land before the dialog draws. Finding the box window is not enough: I grab it until it has at least 100 dark pixels, meaning text and outlines are drawn. Only then do I click OK, at 56 and 28 pixels in from the box's bottom-right corner. That click repeats until the program is gone.

The assertions pin down five things. The run ends with 1. The box had text. stderr carries "[error] PhysX SwirlBench: " followed by the reason. The reason appears only once, which catches the old direct print surviving next to the box's own stderr echo. The log holds "[ERROR] " plus the reason. I match the first two lines of the message as a substring, so the closing "Please select another resolution." line is not part of the check. Quit still ends with 2, unchanged.

For signals, the program side presumably gains a quit request for SIGINT and SIGTERM. Dialogs close on it as their close box would, and socket waits treat it as a time-out. runProgram then maps it to the ended-early code. The test is a SignalX fixture. Each phase carries a name, arguments, an environment, a "reached" predicate and the signal to send. Once the phase is reached I wait 300 ms, send the signal and poll. If the program is still alive after 5 s, I SIGKILL it so the suite cannot hang.

To tell when the program ends without taking its status away from runSwirl, which still needs to reap it, the ended helper uses waitid with WNOWAIT and WNOHANG. Waiting with waitpid would steal the exit code. The phases are: the startup dialog with SIGINT and again with SIGTERM; the results dialog reached through /nogui with a short small run in the windowed environment, with SIGTERM; and a headless submission with SIGINT to a loopback listener that accepts the connection but never answers. For that last phase, "reached" means a connection is waiting on the listener.

For every phase the test expects exit code 2, an end within 5 s at all, and under 1000 ms after the signal. Those are the promises the exit-code documentation now makes. A silent server is the case where a timed socket wait would otherwise hold the program for its full time-out, so it is the one most likely to break the one-second bound.